The tab-root load test only covers a tab's first screen loading as it comes into view: the home page and "我的". The order hall also loads its open orders, with an overlay up, when the worker pulls to refresh, picks a filter from its drop-down menu, or asks for the next page. Nothing checks that the tab bar still gets the worker out of those loads when the server accepts and never answers, or answers late. The test should cover these three hall loads as well. For each, leaving by the tab bar must drop the load, take its overlay away, and stop its late answer or broken connection from changing the list or showing a failure toast.

Today the table-driven test in TabRootLoadsTest has a fixed shape. Each case starts by tapping some other tab and waiting for spinners to go, then taps the screen's own tab so its load starts. After the endings run, it re-arms the route with either homeAnswer("5") or summaryAnswer("王师傅"), and it chooses between them with a `s.tab == 0` ternary. That only works while every load is "the tab comes into view". The order hall, navAt(1)'s top controller, starts the same "home/toOrders" request from three other places: a pull on its table view, a choice in its DropDownMenu, and load-more at the bottom. None of these is reached by tapping a tab.

The first step is to make how a case is set up and how its load starts part of each case. I'll give each Screen two new callbacks, settle and start, and move the re-armed "sound" answer into the case too, so the ternary goes away. For the two existing cases, settle taps the other tab and start taps the screen's own tab, so their behaviour stays the same. settle can fail through ASSERTs inside a lambda. Those only return from the lambda, so the loop has to check HasFatalFailure() and stop there rather than carry on in a broken state.

The hall cases share one settle step. It answers "home/toOrders" with a full page, waits until taskList() holds that page and the menu exists, and asserts canLoadMore(). The page has to be full, with kHallPage orders, or load-more would have nothing to fetch. The start steps are:
- the pull: tableView()->beginRefreshing().
- load-more: tableView()->beginLoadingMore().
- the filter: click the first column button of the menu, find the "dropDownList" QListWidget, and click its second row the way a finger would.
The object names columnButton0 and dropDownList need checking against DropDownMenu before I rely on them.

For the late answer I'll use a page that begins at a distinct id, 9001. "Took the late answer" then just means some order in taskList() has that id, and the first page's ids can't clash with it. A failed load's completion would show the "加载失败，请重试" toast, so showedFailure checks for that text. The pull leaves by a different tab from the other hall cases (2 for the pull, 0 for the others), so the tab bar is exercised both ways.

The loop sets the route's late answer after settle. That ordering matters: settle itself answers "home/toOrders" soundly, and the late or dropped answer must only apply to the load that start triggers. clearRequests also comes after settle, so waitForRequests(1, …) counts only the abandoned request. After each ending, the route goes back to a sound first page, so the next settle gets a full list.

Whether leaving by the tab bar actually works during these loads depends on the overlay letting the tab bar through. The ProgressOverlay work that finds the shown screen through the window's root seems to be what makes a hall load leavable. Still, I need to check that the hall's pull, filter and load-more paths put up an overlay the tab bar can get through, and that they drop their completion when the screen's loads are abandoned. The test should pin down that, for each of the three ways of starting a load and each ending, the selected tab changes and the overlay leaves. It should also show that no late order appears in the list and no failure toast is shown, both when the answer comes late and when the connection breaks.